On Linux desktops with a D-Bus (StatusNotifierItem) tray, the program decides whether its icon is really shown by asking the tray's watcher. Watchers are unreliable: some outlive their panel, some answer wrongly or late, and some never answer. Qt's tray icon also makes blocking calls to the watcher when it is created, so a hung watcher can freeze the program. We need to know, without ever blocking, whether a live host is actually displaying our icon, using only a bounded amount of memory whatever other bus clients do.

Today ObservateurSni asks the watcher whether a host is registered, checks that some org.kde or org.freedesktop StatusNotifierHost-* name is alive (or that the watcher lives in GNOME Shell), and then reads the watcher's item list to see whether one of them belongs to our process. It runs a chain of asynchronous calls through appeler, lireObservateur, lireProprietes and identifierElements. It keeps at most one question in flight, asks again on any tray-related bus change, and is poked by suivreAjout a few times after an icon is added. The item itself comes from QSystemTrayIcon, and Qt's tray icon makes synchronous Introspect and property calls to the watcher when it is created. That is exactly where a silent watcher can block us, however careful the observer is.

The deeper problem is that everything rests on the watcher's word. A registered host flag and an item list prove nothing about whether a panel has drawn our icon. The m_processus hash of unique names also grows with every peer that passes. I want proof that comes from the host's own behaviour: a host that draws an item reads its properties or its menu, and no host does that once the item is gone.

So I will serve the item myself, in ElementSni, instead of going through QSystemTrayIcon on D-Bus. ObservateurSni then learns the owners of org.kde.StatusNotifierWatcher and of GNOME Shell's name with one non-blocking query each, and follows them through NameOwnerChanged. It registers the item with an asynchronous, bounded RegisterStatusNotifierItem call. notreElement() becomes true only while the watcher that owns the name now, recorded in m_inscritAupres, has accepted that call, and while some client in m_lecteurs that read the item or its menu is still on the bus. observateur() alone decides D-Bus presence, because an item may be offered as soon as a watcher exists. hoteCoquille() comes from comparing the watcher's owner with GNOME Shell's.

I considered keeping the polling design and hardening it further. It would still depend on watchers telling the truth and would still leave Qt's blocking creation path in place. Reading back who actually consumed our item is both cheaper and more honest.

There are several edge cases to handle. A watcher that never replies must not wedge us: only one registration is in flight, a second one is queued through m_aReinscrire if the watcher changes meanwhile, and the call gives up after its bound. A new watcher owner clears the acceptance and triggers inscrire again. A reader leaving the bus drops out of m_lecteurs, and the set must stay small. The item may be destroyed, which the QPointer covers, and the bus may disconnect, which busPerdu handles. identite() must change on any tray event, probably through m_generation, so that a host coming or going while the watcher stays counts as another tray. hoteChange and elementRetire probably hang off the watcher's host and unregister signals, and still need a careful look.

Other code has to follow. PresenceZoneNotificationQt should take the ObservateurSni by reference instead of owning it, so the shell icon code can share it. Presence then reads observateur(), acceptance reads notreElement(), and iconeAjoutee no longer pokes the observer. ShellIconeQt takes an ObservateurSni*, creates an ElementSni when a watcher is present and a QSystemTrayIcon only for XEmbed, and refuses a second D-Bus icon because the object paths are taken. The tests need a fake watcher that implements RegisterStatusNotifierItem, can be told never to answer, and runs in its own thread. They should pin down that the item is not counted as shown until it is both registered and read, that it stops counting when the reader leaves or the watcher is replaced, and that a mute watcher never blocks the program.